At its first size the main window cuts text off. In the task list the Size column is too narrow for a frame size with its aspect ratios, such as "1920x1080 [SAR 1:1 DAR 16:9]". In the profile grids, long keys and choices are clipped, and the progress strip's top line may not fit. The window also forgets its size, its place and the user's layout between runs. At first start, everything should show whole at the font in use. Size, place, profile-box width, preview height and column widths should come back at the next start, kept in the user's state folder and never in the program folder.

The window tests currently pin the design numbers exactly. The first-start check expects column widths of 260, 90, 80 and 100. The resize test expects the profile box to stay at 200 wide. The splitter-drag cases expect the profile box's minimum width to become 225, 175 or 200. Those numbers only hold when the font is small enough for the design, and the need here is for the window to widen what the font requires. So the tests have to stop treating the design widths as the only right answer.

For the list I plan to keep the first width sum-free and have the form expose the widths it chose as FirstColumnWidths. The test then compares against those, and still requires Name 260, Time 90 and Status 100. Size must be at least 80 and may grow. The resize test records panProfile's width before resizing and checks it afterwards, instead of assuming 200. The drag cases become relative: the data column holds a change of +25, −25 or 0, applied to whatever starting width the box has, and that start must be at least 200. The alternative of forcing a fixed test font would hide exactly the bug I want to catch, so I prefer relative assertions.

A new test should state the visible goal directly. It selects "MP4 - H.264 AAC" and calls cmbProfileChange. Then, for each of the four columns, both the caption and a typical value plus 8 pixels of slack must fit the column width. The samples are "clip.avi", "00:00:00", the long frame size and "Converting". The column widths together must not exceed the list viewport.

For every ValueListEditor grid, both columns must fit the viewport. Every key plus 6 must fit column 0, and every pick-list entry and the current value plus 6 must fit column 1. The grids only hold the current profile, so I also check the longest choices any shipped profile offers, "All audio and subtitles" and "Tone-map to SDR (8-bit)", against vleAdvanced. The same test requires labRemaining to end inside panBottomLeft and bbtnSetting to sit no further left than cmbProfile's right edge, so the profile combo does not run under the button. The profile-model test elsewhere now accepts a key column wider than 95 if "Bit Exact Algorithms" needs it, as long as all grids agree.

Remembering the layout gets its own test. It grows the form by 120 by 60 and drags the panSplitter with a synthetic left-button move so panProfile exceeds 200. It trims column 0 by 30 and shifts 40 pixels between the two parts of profileSplitter. The test waits until the preview height reflects the shift. It records everything, then closes the form, which is when saving should happen.

The file must then exist as "window" under UserFiles::StateDir of the program dir, and must not exist in the program dir itself, since that folder may not be writable or shared. A fresh form must come back with the same size, profile width, preview height and column widths. I use QTRY for size and preview height because restored geometry settles asynchronously. This needs QFileInfo and QSplitter, plus the value-list editor and model headers for the grid checks.